The web server answers everything on one thread, and a hostile or broken peer can keep the operator out. A client that asks for a large delivered file under /content/ and never reads it should not delay other requests. It should be dropped once it has taken nothing for a stall limit. Clients that open a connection, send part of a request and then go quiet should not hold the connection table for good. Clients that trickle bytes and reconnect should not do so either. Once such connections are old enough, a new request has to get through within a couple of seconds. Tests should pin all of this down.

The hostile-peer tests today start the server on its own thread with RunWebServer and a ServerTimings. They check that malformed requests get a defined answer or a close, and that a normal request is answered afterwards. Nothing covers a peer that stalls the server rather than confuses it. A large file is probably written out in one go. With one server thread, a reader that never drains its socket would then hold every other connection until the send fails. The connection table is fixed, and the sixteenth connection gets "Too many connections on server, closing connection". Fifteen half-sent requests would fill it until the request time-out, and a flood that reconnects would keep it full.

The server side has to change: files go out as the peer reads, next to other connections. A peer that takes nothing for the stall limit is dropped with a console line. Once a partial request is 5 s old, a new connection may take its slot. I want the tests in their own fixture because the timings must be chosen on purpose. The stall limit drops from the product's 10 s to 3000 ms so the test finishes quickly. The request time-out is 60000 ms so it cannot clear the partial requests before the slot takeover does. Retry and poll intervals are short. The file is 16 MB so it is well beyond any socket buffer. A content lookup maps serial "1" to a DATA folder. Requests carry "Host: 127.0.0.1", probably because the request parser now reads the Host header for the access rules, so a bare request might be refused.

The first test parks a non-reading peer on big.mp3 and waits for the "*opened" line. It then times three hello requests, each under 2000 ms: a server that waited on the peer would take the whole stall limit. It waits for "took nothing for 3 s, dropped" and a "*sent:" line. The stuck peer must see end of file with less than the full 16 MB. The second test reads both files whole. It checks the content header with the sandbox line and the "*sent" line with 16777216 of 16777216. Incremental sending must not truncate or reorder the output.

For slots, one edge case matters most. Answered connections that the peer never closes must hold no slot. So fifteen clients first read their replies and stay open, and a sixteenth request is still answered quickly. Then fifteen partial "GET /hel" requests go out. I wait until the console shows at least 31 "new connection #" lines, 15 plus 1 plus 15, so the table is known to be full. The next connection must be turned away and closed. After the flood is 5 s old, a request gets through under 2500 ms. "gave its slot to a new connection" must appear exactly once, so only the oldest slot is taken, not all of them.

The last test is the trickling flood. Fifteen threads send one byte of a request every 2 s and reconnect whenever they are closed. Each thread is limited to 200 connections so the test always ends. After 5 s, three operator requests are timed: at least one must be answered, and none may take 2500 ms or more.

The timing limits leave room for a loaded machine and sanitizers, yet stay well under what a blocking server would take. Console output is gathered under a mutex, because the server thread writes it while the test thread reads it.